Writing a DICOM export copies every image's samples into each dataset before storing. For large image sets this roughly doubles memory use during a save, and with an encapsulated syntax a dataset can hold both the raw and the encoded form at once. The write path of the DICOM I/O algorithm should store datasets that read the input's samples where they lie. The kept datasets must still stay valid and unchanged after the run, even if the input later changes.

Today computeWrite calls buildDatasetsToWrite when the list is empty, and that calls Dicom::exportToDataset for each image set. The datasets carry their own copy of the pixels, so they are independent of the input, but memory is duplicated. The dataset-building helpers can now build Pixel Data that reads the image's samples in place through the shared slice factory. I plan to pass a shareSamples flag into buildDatasetsToWrite and switch the call to ExportDetail::exportImageSet with that flag. computeWrite passes true only when it builds the list itself in this run. A list that already exists, probably from createDatasets, is left alone, because I can't tell whether the caller relies on it being independent.

The catch is that m_datasetsToWrite outlives the run while the input does not stay fixed. So after saveDatasets returns, and only when the datasets were built here, I call detachFromInput on them. Datasets stored in an encapsulated syntax keep only their encoded form. The others get their own copy of the samples. I do this even when the store fails, since the list persists either way. The save path also changes: dropEncodersCopy must skip values that were encoded in place, and datasets whose samples were adjusted for the encoder drop all but their current representation. Tests should check that changing the input after a write leaves the kept datasets intact, for both native and encapsulated syntaxes, and that the written files match what is written without sharing.